Record types that hold text fields have to use the project's own string class in place of std::string. Today that class can't be set from a plain narrow literal as a field is declared or an array is initialised. It also can't be compared directly against text, which makes record code and tests awkward to write.

CSimpleString today has a default constructor, a copy constructor and copy assignment that both assign from other.text_, and a destructor that calls Clear. It offers IsNull and View, and View gives an empty view when null. Assignment from const char* evidently already exists, since the copy operations use it. Because there is no converting constructor, "UTL::CSimpleString s = "x";" or "{"a", "b"}" array initialisers don't compile. That blocks swapping the record's std::string Texts[5] over to CSimpleString. I'll add an implicit const char* constructor that delegates to the existing assignment, so a null pointer probably leaves the string null rather than empty. I'm keeping it implicit on purpose so that copy-initialisation from literals works.

For comparisons, I'll add a friend operator== against std::string_view that goes through View(). That way a null string compares equal to empty text, and EXPECT_EQ and EXPECT_NE against literals work. The tests should cover these: construction from a literal compares equal, a null pointer gives IsNull, and arrays copied element by element own separate buffers, so changing the source leaves the copy alone and Get() pointers differ. The record header also needs the include, and I still need to check how it is used elsewhere.